When the camera disappears while the live view's frame pump is off, the loss is handled badly. This happens while a shot is being triggered, while a capture is under way, or while the preview restarts after a picture. The library's own time-outs end the pending calls as failures. The user then sees a frozen picture under a spinner, an "operation failed" error, and only later "connection lost" on top of it. What is wanted is for a camera that goes silent in these phases to be reported lost once, within the live view's usual answer bound, and for no failure message to appear for a camera that is gone.

Today the probe call in the camera port returns nothing, so a probe the library ends by its own time-out cannot be told apart from a real answer. LiveViewFlow's streamStarted calls answered() before it checks whether the stream started. When it did not start, it checks lostInstead and otherwise goes straight to fatal with "connect_camera_error". So a restart that fails because the camera went silent disarms the watch and reports a generic failure. A failed trigger probably has the same problem. The cause is that the library's time-out can end a call sooner than the watch's bound, and the flow treats that failure as the last word.

The approach is to make probe return whether the camera answered. After any failed camera call, the flow probes once more before saying anything. If the probe answers, the failure is real and is reported. If it does not, the flow says nothing, and the watch armed for the call keeps counting and reports the camera lost within the same bound. One edge case is a call with no watch armed, so I have to track whether one is running and arm one if not. Another is the state moving on while the probe runs. A recording ending turns Rejoining into Starting, and that should count as the same wait, while a changed watch number means the result is stale. probeWhileCapturing also needs to take the probe's result into account.

The test fake needs three things: probe returning a settable probeOk, an onStream hook so the camera can go silent in the middle of a restart, and triggerOk combined with onTrigger. The tests should pin down three cases. A failing trigger while the camera goes stays in TakingPhoto and is reported lost within the answer bound. A restart that fails after the picture is reported lost from Resuming. Failing probes during a capture are reported lost within kProbeGapSeconds plus the answer bound. In every case there is exactly one alert.